On narrow screens the money box shrinks until the largest amount it accepts, such as "R$ 9.999.999.999.999,99", no longer fits and is cut off. When an amount is too large, the out-of-range warning can also appear twice. This happens both on F7 and when leaving the box, because the message box itself takes the focus. The money box should always be wide enough for its longest amount, with or without a minus sign, and a refused amount should produce exactly one warning. The behaviour of text boxes with characters outside Latin-1 should also be covered by tests.

MoneyEdit is a QLineEdit, and its sizeHint and minimumSizeHint come straight from QLineEdit. That width is based on a generic default, not on what the box has to hold. A layout in a narrow window can therefore squeeze it below the width of a full amount. I will give MoneyEdit overrides of both hints that take the larger of the inherited width and the width needed for longestAmount(). The widest amount is the negative of Money::kMaxCents, because the minus sign adds width. I will compute that width the way QLineEdit sizes itself: the text's advance in the box's own font, plus margins, passed through the style's CT_LineEdit sizeFromContents. Setting a fixed minimum width from outside would also work, but it breaks on font or style changes. Overriding the hints keeps the box correct wherever it is placed.

The double warning comes from commit(). When parsing fails, the current code calls messages().warning() first and only afterwards calls setValue(value_) to restore the last good value. With the real dialog service, the QMessageBox that opens takes the focus. Leaving the box probably triggers commit again, and the bad text is still there, so the warning repeats. I will restore the value before warning and add a refusing_ flag that makes a nested commit() return false at once. Restoring first already helps, but the flag states the intent directly: the focus moving to our own message is not a second reading of the text.

The moneyEditWidth test places the box next to another line edit in a window resized to 60 pixels wide. It checks that Money::kMaxCents formats as "R$ 9.999.999.999.999,99". Then, for both that text and longestAmount(), it moves the caret home and then to the end, grabbing the widget after each move so it lays out. It reads ImCursorRectangle at both positions. The distance between them must match horizontalAdvance of the text within 2 pixels, which means the text is not scrolled. The end position must also lie inside the widget's width.

The moneyEditOneWarning test installs a DialogMessageService so real boxes take the focus. A 20 ms timer records and clicks any active modal QMessageBox. The test gives the box focus and sets it to fourteen nines. It then either calls commit() and expects false, or moves the focus to the other edit. After waiting, it restores the previous service and requires that exactly one text, moneyOutOfRangeMessage(), was shown and that value() is empty. Running both the F7 and the focus-leaving cases covers both entry points into commit.

I will also add textOutsideLatin1 to pin down how TextEdit handles input that cannot be stored. Each character is sent as its own key event with Qt::Key_unknown, because that is how a keyboard or input method delivers it. The euro sign should become "EUR" in place. The em dash and curly quotes should become plain ASCII. An emoji should be dropped, with a tooltip containing "não aceito". Accented letters should be kept and upper-cased. The test checks the shown text and the caret position for each case. Whether TextValidator already does all of this still needs a look, and the test will tell.

The test file needs QAbstractButton, QMessageBox, QToolTip and the dialogmessages header. The header must declare the new hints, longestAmount and refusing_.